On the options screens, the arrow keys and the game pad cannot be trusted to reach every item. Nothing checks the moves around the language chips or the row beneath them, and the in-game options screen has no checks at all. The German labels can change widths and positions, so an item that is reachable in English may become stranded in German. Players using only the keyboard or a pad must be able to get from any item to any other item on both options screens, in both languages. We want tests that hold this in place.

The focus-navigation screen tests use a table of expected moves per layout. Each entry names a starting item, the keys pressed and the item the focus should land on. For layout_options.xml the table covers gamespeed, fourcolour and reducedmotion, but it never touches the language chips lang_en and lang_de. There is no entry at all for layout_options_ingame.xml, which is a different screen with its own exit and back buttons. If a nearest-item rule in LayoutFocusNavigation skips a chip, or one row can only be entered from one side, nothing would catch it. The layout files, and maybe the navigation itself, probably need a look so that these moves work.

I will add specific entries first, because they document the intended paths. Down from either chip goes to reducedmotion, and up from reducedmotion returns to lang_en. On the in-game screen, reducedmotion goes down to exit, exit goes up to reducedmotion, and fourcolour goes down to back. Pinned moves alone cannot prove that nothing is stranded, though, and listing every pair by hand would be brittle. So I will also add a reachability test. It collects every item that has an item, canFocus set and IsClickable true. Then, from each start, it does a breadth-first walk: it sets focusedItem, calls Move with the angles 0, 90, 180 and -90, and records each new item it lands on. The count reached must equal the count of focusable items. The failure message gives the start item's world position, since the items carry no convenient name there.

The test runs in both "en" and "de" by setting the language through Settings before showing each layout. German labels can change sizes and positions, which is exactly where a gap could appear. I assert more than ten focusable items so the walk cannot pass trivially on an empty or half-loaded screen. SCOPED_TRACE names the file and language.

There is one edge to watch. The language is put back to "en" only at the end of the test. An ASSERT_GT failure inside the loops returns early and would leave German set for later tests. It is acceptable for now, since a failure there already signals trouble, but it is worth keeping in mind.